The receipt-reading code in the verify namespace doesn't follow the project's naming rules. The parse and read functions start with a capital letter, while the rest of the code uses lower camel case, as in isSiblingName and isReceiptName. The exported error sentinel has no k prefix, though constants elsewhere, such as kMaxReceiptBytes, have one. The formatting of a few long lines has also drifted from the formatter's output. The names and layout should be consistent with the rest of the project, so that callers and readers don't have to remember per-file exceptions. Behaviour, error messages and error identity must stay exactly as they are.

Today the receipt code exposes ParseReceipt, ReadReceipt and the sentinel ErrOutsideFolder. The predicates next to them, isSiblingName and isReceiptName, are already lower camel case, and the size limit is kMaxReceiptBytes. So the receipt API is a mix of two styles. The job code that writes receipts is being moved to the same conventions (Run, DefaultOutDir and StemFromPath going lower camel, the Receipt fields going lower camel), so this file should follow the same rule. I am renaming ParseReceipt to parseReceipt, ReadReceipt to readReceipt, and ErrOutsideFolder to kErrOutsideFolder. This is a rename only. The sentinel keeps its text, "a path outside the receipt's folder". The outside() helper still wraps it with the same formatted message. readReceipt still returns open and read errors unchanged, then hands the text to parseReceipt.

I'm not adding deprecated aliases under the old names. Every caller is inside the project, and keeping two spellings would undo the point of the cleanup. That means the header declarations have to change together with the definitions, including the comment that mentions the sentinel. The tests that call parse and read, or check base::is against the sentinel, need the new names too. Any other caller, probably the verify command and anything else that reads receipts, still needs a look so the build stays clean. The gtest suite names ParseReceipt and ReadReceipt can stay as they are, since they are labels and not references.

In the same pass I'll reflow the kTextMembers table and the drive-letter expression in isSiblingName to match the formatter's wider line width. The member list and the drive check logic stay identical: same thirteen names, same ':' test on the second character, same letter ranges. The existing tests should pin this down without new cases. Good receipts still parse. Each bad member still gives the same message. Names outside the folder still satisfy base::is against the renamed sentinel and start with the same prefix. Missing, oversized and directory receipts are still reported as before.